Each benchmark case currently saves its items straight into the shared run directory behind the saver's back. The program treats that file as another program's change, keeps it aside and shows a message box that waits for a click, which blocks unattended benchmark runs. Each measurement should run without that interruption.

Today, after filling store.pending_items and calling refresh_item_list, the bench calls velunor::save_items(store, run_dir) itself and then goes into its rounds. The rounds run kRounds + 1 times, and the first is untimed. A data.db written that way is not something the program's own saver knows about. So when the saver next touches the file, it sees an outside change, keeps the file aside and raises a message box that waits for a click. The fix is to stop writing the file directly. Instead, I give each case a fresh folder of its own under run_dir, named "case-" plus a counter that increments per case. I set that folder as ctx.run_dir and create it with create_directories. The untimed first round then creates data.db through the saver itself. I also need a new int member, cases, starting at 0.

I considered calling save_items and then telling the saver about it. That would tie the bench to the saver's internals. A separate folder per case also keeps one case's file from leaking into the next. Elsewhere, adding a run directory now calls malloc_trim so that forked programs don't count the parent's freed pages; that is a related but separate fix. A test should check that several cases in a row finish with no dialog, and that each case-N folder ends up holding its own data.db.